When the demo user is logged out at the lock screen (the forgotten pattern) and a different user then logs in, a payment or account form from the first session can still be acted on. Its button or submit link may send a request, either for the user who left or under the new user's ticket. Separately, My Finance shown as the centre screen keeps the previous account's totals and holdings on screen after a forced logout, and asks for them again when it reappears. Every form of an ended session should be gone and send nothing. My Finance should show nothing of the account and request nothing for it.

Today the one-tap suite covers double taps and the logout case, but nothing covers a second user arriving. A control or web page from the first session can still be reached after its screen has left. The requests it makes are stamped with whatever ticket is current when they go out. Once another user is logged in, a stale fund buy, insurance payment, crowdfund step, card bind, risk submission, ID submission, account opening, address save or contact change could go out as that user. A reply arriving late could also be read into a screen of the new session.

The fix belongs in the request layer and the account manager, not in each controller. A request should carry the session it was made in and be refused once that session has ended, even when the same user starts a fresh one. A refused request reports KTResultCodeSessionEnded, and an answer that comes back after its session ended is dropped without being read. AccountManager::postTaskAndReply should capture the session mark, run the work under it, and skip the reply, or hand an ended callback a session-ended error, when the session is no longer current. The refusal handler should offer the login only when nobody is logged in, so it never interrupts the new user's session. Guarding each form one by one would leave the next form unguarded, which is why I want this in one place.

My Finance needs its own handling. With isInMenuFrame it is the root, so the logout flow does not pop it away. It needs a sessionDidEnd that clears the asset arrays, drops totalAssetView and the income and chart views, hides the cover and resets the table's data source. It also needs a didLoginAccount that refreshes only when it is on screen and someone is logged in. Otherwise viewWillAppear after a logout would ask for data on behalf of the user who left.

The new parameterized suite, AfterAnotherUserLogsIn, runs over every form. Each case opens the form and calls manager.logoutAccount(), then waits until currentLoginModel is null. It saves and logs in a second sample user through koruManagerDidLoginSucceed. It then expects the form's window to be null and reaches the control anyway. It waits briefly for any request before checking that the count for that method and path is unchanged and that neither success message appears.

RiskSubmit is a web page, and pageSendsAgain asserts that a WebView sits somewhere above the link. After the session ends, that page may already have left along with its screen. So I want a tolerant variant, pageSendsIfStillThere, that walks the superviews and follows the submit link only if a WebView is found. The risk case in the existing suite should switch to it as well, since the same departure can happen there.

The My Finance test puts the controller at the centre, waits until holdings load and "瓦诺货币A" is shown, then logs out and dismisses anything presented. It checks that the fund name and the two amounts are no longer shown, that the asset array is empty and that totalAssetView is null. It then calls viewWillAppear and expects the request count to stay the same. Alongside this, the request-layer tests should pin down three things: a request made under one ticket is refused under another, an answer that crosses a session end is dropped, and the policy confirmation needs a session whatever its address.